Activity windows cannot look at keystrokes before the focused control does. Some activities need to see every key typed anywhere in their window first, for example to take letters for themselves or to refuse keys that do not fit, and to let all other keys go on to the control as usual. Each key should be seen exactly once, even when a control is nested inside other widgets, and a key the window takes should never reach the control.

Right now an ActivityWindow only centres itself and seeds the random generator on load. Keys go straight to the focused widget, and the window has no hook that runs first. My plan is an application-wide event filter that is installed only while previewing is switched on. It reacts to KeyPress events on widgets whose window() is this window. I chose the application filter over filters on each child because controls are created and re-parented freely. The trouble is that Qt hands an unaccepted key to each parent in turn, so the filter would fire again for every ancestor and preview the same key several times. To prevent that, I run Form_KeyDown, and then Form_KeyPress for text that is a single character in the range 8 to 126. If a handler sets its argument to 0, the key is consumed. Otherwise I send the event again myself with m_forwardingKey set, so that later passes up the parent chain go through unfiltered, and I return true. setKeyPreview has to ignore a call that repeats the current state, so the filter is never installed twice.

Alongside this, SoundPlayer gains a beep() for keys that do not fit, implemented in QtSoundPlayer and counted in FakeSound. The test should type "aPPle" on a focused button and check two things: each letter is previewed once, and none of them clicks the button. A space is then previewed and still clicks the button, and a key sent to the window itself is previewed too.